Saving the final frame of a headless run for golden-image tests is built into the map scene's run loop, and it needs a dedicated runtime global just for that. This test-only concern belongs with the headless program's other frame capturing. ZARV_GAME_FRAME_FILE, together with a frame limit, should still write the last frame as a BMP, without the game runtime knowing about it.

Today `Game_MapScene::Run` checks, when `FramesRun` reaches `HeadlessFrameLimit`, whether a flip is pending and `HeadlessFrameFile` is set, and saves the draw target as a BMP before presenting and leaving. The program's main only copies the environment variable into that global. Meanwhile main already has an `afterFrame` hook, `CaptureFrame`, that saves chosen frames as PNGs. The map scene calls it with `FramesRun` just before the limit check. So I can keep the file name locally in main, save in `CaptureFrame` when `frame == HeadlessFrameLimit`, and drop the global, its declaration and the graph-save include from the map scene. The file stays written before `PresentDrawnFrame`, as before.

The hook must now be installed when either capture frames or the frame file is set. Otherwise a run with only ZARV_GAME_FRAME_FILE would save nothing. I need the runtime globals header for `HeadlessFrameLimit` and the screen size. The old `flipPending` condition goes away: the draw target should still hold the last drawn frame, but I'll check that a frame with nothing new drawn still gives the expected image. Equality with the limit fires once, because the run leaves at that frame. With no limit set, the frame count probably never equals 0, so nothing should be saved, but that is worth confirming. A test should pin that a limited run with the variable set writes a BMP matching the golden. It should also check that PNG captures still work alongside it, and that no file appears without the variable.